A menu command that replaces the window's menu crashes, or may crash, the program. This happens when the command is chosen with a click in a popup or on a tool bar button. One case is the project explorer's "Projekt löschen", which rebuilds the tree and its context menu. Once the command handler returns, Qt still works on the popup, the chosen action and the tool bar. Destroying them inside the command leaves Qt touching freed objects. Commands must be free to rebuild the menu they were chosen from. The new menu must work fully, with its keys and items, and the old one must be gone afterwards.

Right now Menu's destructor runs qDeleteAll on its top-level popups straight away. When a command's handler calls SetMenu with a freshly built menu, the old Menu is destroyed in the middle of the click. That takes its popups and actions with it, and probably the tool bar built from it. Qt's own click handling has not unwound yet: QMenu goes on with the triggered action and the popup after the slot returns, and so does the tool button. So the crash comes from the order of events, not from the rebuild itself.

I could forbid commands from replacing their menu, or make each caller defer with a queued call. But any window's command may rebuild, and the explorer already does. Fixing each caller would be fragile. The destructor itself should know whether it is running inside a delivery. I plan to count the command deliveries in progress, with a scope guard around each item's command and nesting allowed for commands that run event loops. When the count is zero, deletion stays immediate, as today. Otherwise I hide the popups and actions, cut them off from the destroyed menu, clear their shortcuts so a rebuilt menu can take the same keys, and hand them to deleteLater. The tool bar needs the same treatment, so wherever it is torn down needs a look.

Edge cases matter. The new menu's keys must not clash with the old actions' shortcuts, which is why those are cleared. There must be exactly one tool bar once things settle. A command run without a click, through RunCommand, must still work. A deferred old action must not fire back into a Menu that no longer exists.

The tests should pin this down. A RebuildingShell whose AUSIS handler calls SetMenu(mainMenu()) gets a real click through the popup and then through the tool bar button. The test watches destroyed on the popup, the action and the tool bar, and requires that none of them fire while the click is being delivered. It also checks that the menu was replaced, that only one tool bar is left after settling, and that RunCommand(32007) still works on the new menu. Explorer and whole-program tests cover the context-menu deletion path separately.